The private-files code does not build on Windows. It includes POSIX headers directly, uses mode_t, and calls fchmod itself when it tightens the config directory. The client is meant to run on Windows as well. This code should work on both systems through the platform file-system layer, and on each system the directory should still end up owner-only.

Today the file includes sys/stat.h and sets kDirMode and kFileMode to 0700 and 0600, both typed mode_t. EnsureDir opens the directory and then calls ::fchmod on the descriptor. On failure it builds the error itself with fs::SysErr("chmod", dir, errno). All of that is POSIX-only. The platform fs layer is becoming a single interface with a POSIX implementation and a Windows one. On Windows, "private" means a protected DACL for the user and SYSTEM, and that DACL is reported back as 0600 or 0700. So the mode type and the chmod step both belong behind that interface.

My plan is to type the constants as fs::Mode and call fs::Chmod(fd, kDirMode, dir), returning whatever error it gives. Chmod already names the path in its error, so the message should stay the same on POSIX. Doing the permission change in fs rather than adding an #ifdef here keeps Windows ACL handling out of config code. The follow-up Private(dir, true) check still runs afterwards. A test should confirm EnsureDir leaves the directory reported as 0700 on both systems.